The configuration dialog's small four-line memo box does not fit its four lines of 8-point text, because the document margin takes up space. When a help file is loaded into the rich text pane, the view does not begin at the top of the text. Help text indented in the RTF source also shows flush left. The memo should fit its lines and help files should open at their start.

Today the TfrmConfig constructor sets an arrow cursor on Memo2 and then fills it through SetMemoLines. The box is sized for four lines of 8-point text, but QTextDocument adds its default document margin around the content, so the lines don't fit. Setting the margin to zero on Memo2's document before SetMemoLines runs is the simplest fix. I prefer it to enlarging the widget or shrinking the font, because the box's size and type are what they should be; only the margin is in the way. I'll note why in a comment so nobody restores the default later.

In LoadHelpFile, platform::LoadRichOrPlainText fills RichEdit1's document, and the cursor probably ends up wherever the load left it, so the view can scroll away from the top. Moving the cursor to QTextCursor::Start after loading fixes that without changing the loader. Separately, the RTF reader is gaining support for \li and \fi, with \pard resetting both indents, so indented help text keeps its layout. A test should check that a freshly loaded help file shows its first line and that all four memo lines are visible.